The source is not formatted the way the project's formatter wants it. Concatenated string literals, long initializer lists and short functions keep their hand-made layout, so running the formatter churns unrelated lines. Bring the code in line with the formatter without changing any behaviour.

In WriteSheet the XML prologue goes to std::fputs as one long concatenation of adjacent literals. The continuation lines are aligned under the opening parenthesis, which the formatter would reflow. The sibling changes in other files are the same kind of thing. A multi-literal += in the SVG writer breaks after the operator. Test-case initializers that do not fit on one line get one element per line. One-line helper bodies are joined. Trailing comments are aligned. So this is a formatting pass: I move the literals onto their own indented lines after std::fputs( and put the stream argument on a line of its own.

Nothing semantic may shift. The adjacent literals still join into the same bytes, including the embedded newline after the declaration and the dimension ref "A1:GR5001". I must not merge or split any literal in a way that alters content. The existing tests should stay green unchanged, and a formatter check in the build should then report no diff for this file.